Finding the end-of-text mark (0x1A) is written out twice: once when sizing a whole text in memory and once in the streaming line reader. In UTF-16 the mark counts only as a whole unit, which is easy to get subtly wrong. Both places should share one search, tested directly, so they cannot drift apart.

Today `TextSize` handles single-byte encodings with one `memchr` over all `size` bytes. For two-byte units it looks only at whole units (`size / 2 * 2`). Each 0x1A it finds counts as the mark only if it is the unit's low-order byte and the other byte is 0; otherwise the search moves on one byte. `TextLineReader::ScanForEndMark` has the same loop, but aligns units from `scanned_`. I plan to move that loop next to the unit types as a `FindEndMark<Units>` template. A small overload picks `ByteUnits`, `Utf16LeUnits` or `Utf16BeUnits` from the `EncodingTable`. The template aligns to `at - at % Units::Size` and lets `Units::Is` judge the whole unit. I still need to check that `Is` compares the full unit the way the old low/high test does.

`TextSize` then passes only the whole units and returns `size` when nothing is found, so a dangling odd byte stays counted as before. The reader passes `bytes + scanned_`, which keeps its unit alignment. A test should pin these cases: the mark in Shift_JIS; U+301A and U+1A30; a 1A next to a 00 across two units in either byte order; U+1A1A followed by a real mark; and a lone U+1A00.